The "Cadastro" menu (pactuações, repasses, incentivo anual) and the reference-table items under "Apoio" (modalidades de pactuação, relação pactuada de medicamentos, exceções municipais and estaduais) can't be used today. The program has no way to show them, and their entries don't open their windows. The people who maintain these tables need a way to reach them, while ordinary users keep the menus they have now. I'd like the program to start with `--administracao` to show those items with working windows, and to have a `--help`. An unknown option or stray argument should report the problem and stop instead of being silently ignored.

Right now criaObjetosGlobais takes no arguments and reads nothing from the command line. After creating the data module and frmPrincipal, it binds only eight menu actions to windows: parameters, municipal execution and its query, export, import, send control, and the two charts. The registry actions are not bound. These are Municpio1, Mestre1, ExcessoMunicipal1, ExcessoEstadual1, FormasdePactuao1 and ElencoMnimodeMedicamentos1. Even if their items were made visible they would open nothing, so both the binding and the visibility need to be addressed.

To cover the registry side, I'll register those six actions with their forms: TfrmMunicipioPactuacao, TfrmRepasseMestre, TfrmExcessaoMunicipal, TfrmExcessaoEstadual, TfrmFormasPactuacao and TfrmElencoMinimo. The include list grows to match. With fourteen registrations the calls get long, so a local reference to frmPrincipal keeps each one on a single line.

For the command line, I'll use QCommandLineParser, not a hand scan of argv, because it deals with unknown options and produces the help text. I'll call parse() and not process(). process() prints and exits on its own, and I want a plain function returning a value I can test. That value is a small Opcoes struct holding the administracao and ajuda flags, an error string and the help text, which leOpcoes fills from an argument list whose first entry is the program name. I'm declaring my own -h/--help option with a Portuguese description instead of calling addHelpOption, so the text matches the rest of the program. The help text is always filled, since both the error path and --help print it. An unknown option comes back as the parser's error text, which names the option. A positional argument such as a database path is not an error to the parser, so I'll report it myself as "Argumento desconhecido" with the first one named. The flags are read even when parsing fails, and main checks the error first anyway.

main reads the options after carregaTraducoes, so the parser's own messages are translated. On an error it writes the error, a blank line and the help to stderr and returns 2. For --help it writes the help to stdout and returns 0. Both exit before any database work begins. criaObjetosGlobais then takes the options, defaulting to empty so existing callers stay unchanged. After the bindings and instalaAreaDeTransferencia, and before the report templates, it calls MostraItensAdministracao on the main window when administracao is set.

That call lives in the main window, and its header and menu code still need a look. The method has to exist there, and a query for whether the items are visible would help tests. Cadastro has to be the first menu-bar entry and be hidden on a normal start. AplicaModoInstalacao, which decides items like Importadados1 from the installation mode, must not re-hide or reveal the administration items when it runs again.

For tests, a data-driven case for the option reader should cover no arguments, --administracao, --help, a misspelled option whose error names it, and a bare file argument whose error names it. Every case should also check that the help mentions --administracao. A start-up test, run with and without the option, should check the visibility of Incentivos1, FormasdePactuao1, ElencoMnimodeMedicamentos1 and GeraExcessoMunicipal1. It should check that the first menu-bar action is "&Cadastro" and shown only in administration mode, and that calling AplicaModoInstalacao again leaves that state alone. The screenshot tour should open each new registry form in browse, edit and search modes.